The test sources and the code around them are not formatted consistently. Some call arguments are wrapped awkwardly, trailing comments drift out of alignment, and short one-line function bodies sit beside multi-line ones. This makes reviews noisy, because any later edit that is run through the formatter reflows unrelated lines. The wanted outcome is that these files match what the project's clang-format configuration produces, with no change in behaviour, so that future diffs show only real edits.

The declaration-load test file has a few spots that the formatter lays out differently from how they were written by hand. The push_back into pending breaks its ternary across three deeply indented lines. The braced list of field names in the unreadable-numbers test wraps after the third entry. The script call for kOrdZuQuery puts each pair on its own line. The formatter wants the ternary moved to its own continuation line. It wants the for-range initializer moved to its own line, and the pairs packed onto one line after breaking right after the opening parenthesis. The same kind of drift shows up in the fake host sources and the JSON export code. There, comment columns are padded differently, one-line bodies such as FakeUtility::KILL and FakeRecordFile::close get expanded, and lambda arguments are rejoined.

I prefer to apply the formatter output as-is rather than hand-tune each place. Hand-tuning would just bring the churn back the next time someone formats. So I accept its choices even where they look a little odd, such as std::to_string(id) on a line of its own and the realigned month table. Nothing semantic changes. Every token stays the same, and only whitespace and line breaks move. That includes the test expectations, such as the "CIT-8/O poz. 9" name and the 80000 + n values.

No new test is needed. The check is that the existing suite still builds and passes unchanged. It would also help to confirm that running the formatter again over these files produces nothing further.